The timetable editor is sluggish on a remote database because nearly every read it makes costs a separate exchange with the server. Opening the window fetches the register list, grade names, rooms and the teacher grid's data one statement at a time. Choosing a register, or changing the timetable, does the same for keys, slots, timetables, both grids' entries and the class and group names. Reads whose text is already known should travel together, and reads that depend on earlier results should be grouped in the fewest follow-ups. Opening should take three exchanges and choosing a register four, with the same results shown.

Today each handler opens its statements one after another on MainQuery. FormShow opens RegisterList and then goes on to the grade names, the rooms and the teacher grid. ListDienynaiClick opens RegisterKeys, then SlotRows, then Timetables. TntComboBoxTvarkChange runs LoadDiaryTimetable, which makes three DiaryEntries reads, one per CellKind, and then chTikParinktasSemestrasClick, which runs LoadTeacherTimetable with TeacherSlotRows, the class config ParamsSql and TeacherEntries. ClassGroupNamesOf makes a fresh query, checks IsValid, and opens ClassNames and GroupNames separately. Every one of these is its own round trip, even when its text could be built before the action starts.

Global::PrefetchScope already sends a set of texts in one exchange and lets later texts be added as a further wave, so I will use it here and not write a batching scheme for this window. The catch is nesting. Choosing a register probably repopulates the timetable combo, and that runs TntComboBoxTvarkChange inside ListDienynaiClick. I don't want the inner action to open a second scope, because that splits the exchange. So the window gets a member pointer, Joint, that is null between actions. A small RAII helper either opens a scope and sets Joint, or adds its texts to the scope already open. It clears the pointer only if it owns the scope, and it cannot be copied. Passing a scope through parameters doesn't fit, because these handlers are slots. A process-wide scope would leak across windows.

Prefetching only helps if the prefetched texts match what Open later sends, character for character. I'll pull the TeacherFilter setup out of LoadTeacherTimetable into TeacherFilterNow so the prefetch and the real read build the text the same way. I'll also add TeacherReads and DiaryReads, which produce the texts each loader will issue. TeacherReads returns nothing in class-teacher mode or without MainQuery, and DiaryReads returns nothing without MainQuery. TntComboBoxTvarkChange will call LoadTeacherTimetable directly under the same ClassTeacherMode guard, and not go through chTikParinktasSemestrasClick, so the teacher texts are registered only once. That handler keeps its own scope for when the checkbox is clicked alone.

In FormShow, the empty-register early return has to come before any scope opens. The first exchange holds RegisterList, ParamsSql only when TeacherId > 0, Rooms and the teacher reads. In ListDienynaiClick, RegisterKeys goes first. Once RegSemesterId is known and positive, SlotRows and Timetables are added as the next wave. The grids' entries follow through the nested combo change, which by then has RegIsClass, RegClassGroupId and RegSemesterId set.

ClassGroupNamesOf needs care. I'll build both name texts up front, drop the empty ones, and add them to Joint when a scope is open. If every text is then held by the scope, according to Peek, I can skip IsValid. That check would cost an exchange of its own, and the query's set-up can ride with the session's next text. Outside an action, or when a text isn't held, the IsValid check stays. A missing ID should still show "?".

The test should reset the database counters and then count RoundTrips. Opening the editor on two registers should take three exchanges: the first joint set, then each grid's class and group names. Choosing a register afterwards should take four: keys, then slots with timetables, then both grids' entries, then the teacher grid's names. The test should also confirm that SelectedRegisterId ends up as the chosen register, so the batching hasn't changed behaviour.